The distinct-library-warning benchmark reports a "peak_growth_kB" counter that is misleading. It measures the whole process's peak memory, so it does not reflect the repeat table's own footprint. We want the benchmark to report only numbers that mean what they say, and to drop this one.

The benchmark samples getrusage's ru_maxrss through peakKilobytes before the loop and again after it, then reports the difference as peak_growth_kB. ru_maxrss is a process-wide high-water mark that never goes down. Once an earlier benchmark, an earlier repetition, or the QTemporaryDir and stdout-redirect setup has pushed the peak up, a later run can show zero growth even when the table grows. The figure also picks up allocator slack and anything else the process touches. Its unit is probably not the same on every platform either, so the "kB" label may be wrong in some places. I can't make this counter trustworthy from inside the benchmark.

The "remembered" counter, from LOGUTILS::repeatTableSizeForTesting, already gives the quantity that matters: how many entries the table keeps after many distinct library warnings. That is exact and deterministic, so I'm keeping it and removing the peak measurement. That also removes the sys/resource.h include, the helper function and the peakBefore snapshot. The setup, including resetting the repeat period, stays as it is.